Colours travel through the brick renderer as bare 0xRRGGBB integers, and each place that touches one does its own bit shifting: the part palette lookup, the cell store in the renderer, the shading code, and the PNG writer with its own red/blue swap. The layout convention lives only in comments and scattered shifts and masks, so a mistake in any one of them silently swaps or loses channels. I want one colour representation that all of these share. Rendered images, shades and PNG output must stay exactly as they are.

Right now `PartRgb` turns an LDraw code into a packed 0xRRGGBB `std::uint32_t`, masking direct colours with 0xFFFFFF and falling back to `kUnknownRgb`. `BrickRenderer::Put` unpacks that with `>> 16`, `>> 8` and a plain cast into the cell's red, green and blue bytes. `DrawSides`, `DrawTop` and `DrawStud` then repack those bytes through a file-local `RgbOf` helper, only so `ShadesOf` can unpack them again with shifts and `& 0xFF`. The PNG writer separately turns premultiplied 0xAARRGGBB pixels into 0x00BBGGRR by hand.

The underlying problem is that the byte order of a colour is a convention restated in at least four places. None of the code is wrong today. But nothing ties those places together, and an edit to one side of the pack/unpack pairs would compile cleanly and still produce wrong pixels.

The change is to use the shared colour type that now comes in through `display/Colour.h`, with `Red`, `Green`, `Blue`, `MakeColour` and `ColourFromRgb`. `PartRgb` becomes `PartColour`, and `ShadesOf` takes that type. `Put` reads channels through the accessors. The anonymous-namespace `RgbOf` goes away, and the three draw functions build the colour with `MakeColour` from the cell bytes. I could simply move `RgbOf` into a shared header, but that would keep the raw `uint32_t` in the signatures, so nothing would stop a caller passing the wrong layout. A distinct type in the signature of `ShadesOf` does.

I need to check a few details. `PartColour` now passes the direct-colour code to `ColourFromRgb` without the 0xFFFFFF mask. That means `ColourFromRgb` must ignore everything above the low 24 bits, or the 0x2 prefix leaks into a channel. I have to confirm that in its definition. The PNG writer now relies on `ColourFromRgb(p)` giving exactly the word layout `WritePng` consumed before, which the old code built as 0x00BBGGRR. It also has to drop the alpha byte the same way. If the colour type's storage differs from that, the image comes out with swapped channels. The renderer still narrows `Red(colour)` and the others with `static_cast<std::uint8_t>`, which is harmless whatever width the accessors return. The cell layout itself, with its separate byte fields, stays unchanged.

Other callers need updating too. The tests call `ShadesOf(PartRgb(...))` and must switch to `PartColour`. Any other user of `PartRgb` or of the `uint32_t` overload of `ShadesOf` elsewhere in the project needs the same treatment, and I should search for them. The header comment above `PartColour` still describes a 0xRRGGBB result; it probably needs rewording so it no longer documents the old return type.

The existing renderer tests compare pixels against `Packed(shades.*)`, so they should pass unchanged if the channels line up. Beyond those, a test should check that a palette code, a direct colour such as 0x2RRGGBB, and an unknown code give the expected red, green and blue values. It should also check that `MakeColour` followed by the accessors round-trips. And a small PNG write should be checked to show red and blue are not swapped relative to the previous output.